The update-run tests are more verbose and brittle than they need to be. They assert on incidental details such as the message icon, the exact old file content after a failed fetch, and a message that must not appear. They keep a `source` member that only the constructor uses, and they fill plan row cells by hand where the shared fixture could do it. I want shorter tests that pin down only the behaviour that matters, so unrelated changes stop breaking them.

A successful run should end with the success message, the done and end journal lines, and one more check after the installation. A failed fetch should ask nothing and end with its failure line.

Today the `UpdateRunTest` constructor builds a network folder under the install root and stores its path in a `source` member. It packs a program with `sevenZip`, writes the manifest, and fills the first plan row by setting cells 0, 4, 5 and 6 directly, with cell 6 holding a literal 1. Only the constructor reads `source`, so a local `const QString` is enough and the member can go. The `setting` helper is a one-line registry read, and it can sit on a single line.

The hand-filled plan row duplicates what a test of an installation always needs: a program name plus whatever marks the row as due. I plan to call the fixture's plan helper with the program name. It probably fills both the name and the column-6 marker that the test sets by hand now, which is why the explicit `std::int64_t(1)` assignment can go. I still set cells 4 and 5 here because the packed and unpacked sizes belong to this test's archive. I need to check that the helper really sets column 6 the same way, or the run will skip the row.

In `SuccessfulRunFromANetworkFolder` the message checks are over-specified. The test guards against an empty list, then compares the last message's text and its `Icon::Exclamation`. The icon is presentation and not what the run does, so I compare `messageTexts().last()` to the success text and nothing more. That drops the `ASSERT_FALSE` guard. If no message is shown at all, `last()` on an empty list is a failure of the wrong kind, and I accept that because this test always expects a message. I also move the done/end journal-tail check below the local `journal` copy, so all the journal assertions read from one list and the log is fetched once.

In `TrialRunTakesTheTrialChannelsSource` I replace the size assertion and `first()` with `journal.value(0)`. On an empty journal that returns an empty string, so the check fails cleanly instead of needing a separate guard. `journal.mid(journal.size() - 2)` on a short journal just fails the comparison. The test then keeps to its point: a failed fetch asks no question and the last two lines are the failure line and `kEnd`. I drop the negative check on the "Programi nisu uspješno instalirani" message and the check that the installed `Knjigovodstvo.exe` still reads "old". Those belong to the installation tests, and the neighbouring installation tests are being reworked to compare whole file maps anyway.

I also drop `FailedManifestPreparationDoesNothing`, which sets `manifestFailed` and expects an empty journal and no messages. Before removing it I want to confirm that another test covers the early return on a failed manifest. If nothing does, that behaviour loses its only guard.

For verification, the successful run must still show exactly the ready question and the success text as its final message. Its journal must end with `kDone` and `kEnd`, with the last "NapraviRsŠtoTrebaAžurirati - kraj" line after "UpdatePrograma - Kraj", and the magnification registry values must still read 1 and 12. The trial run must leave the questions list empty and keep its failure tail. Both fixtures have to compile against whatever shape the shared plan helper takes.